The `set` command (for a file and for a device) and the import path each build the window's field texts two separate times for one run. Once is to check that the configuration can be written, and again to apply and describe the changes. This wastes work. It also means two parts of one command could in principle describe the same fields from different loads. I want each command to load the window texts for the run's language once and use that same set throughout. The problems, refusals and differences it reports must stay exactly as they are today.

Today `checkWritable` builds its own `FieldText` from `lang::WindowTexts::load(run.language())` before calling `findProblems`. In this file, `changed` builds another one before `applyChanges`. Both `setFile` and `setDevice` call `checkWritable` and then `changed`, so every `set` loads the window texts twice. `importInto` has the same pattern: one load hidden inside `checkWritable` and a second passed as a temporary to `applyChanges`. The load probably reads translation tables, so doing it twice is wasted effort. It also puts the choice of language in two places where it should be in one.

I'll have callers pass the words in. `checkWritable` takes a `const FieldText &` and drops its own load, and `changed` takes the words as a parameter too. `setFile` and `setDevice` each build one `FieldText` just before the writability check and hand it to both calls. `importInto` does the same and reuses it for `applyChanges`.

I considered caching inside the loader, or hanging the texts off `Run`. Caching would hide a global state and still leave the language choice scattered across call sites. `Run` is passed as const and used everywhere, so widening it for this one need seems heavier than passing an explicit argument. `prepareWrite` needs the words only for the check, so a temporary built inline in the call is enough there. It lives for the whole call, so binding it to the const reference is fine. The header that declares `checkWritable` must include the field-text header so the new signature compiles. Any other callers of `checkWritable` still need a look.

Behaviour should not change. `run.language()` is the same for the whole command, so one load yields what the two separate loads did. In `setDevice` the words are now built after the backup message and right before the check, which is the same point where `checkWritable` loaded them before.

A test should pin down that `set` on a file and on a device, including a dry run, reports the same problems, refusals and differences as before. It should do this in a non-English language as well, so the texts are shown to come from the run's language. Import should likewise refuse and complain with unchanged text.